The camera-fault tests for the simulated USB program need shared helpers. Today the code that reads a series' saved files back, telling which numbered capture each one holds and whether it was saved under another frame's number, lives inside one test file's local function. The test harness also has no way to run time forward until some condition holds. New tests need both: one where a capture is announced under handles the camera then calls invalid, and a bench run where the camera answers DeviceBusy for a while. Those tests should check which capture landed under which frame number without copying that loop again.

Right now the undated-night test builds its own tally. It walks the documents folder recursively and skips hidden files, since a file still being written carries a leading-dot name. It reads each file's bytes, asks `SimulatedCamera::captureNumberOf` which capture made it, and compares that with the number the file's stem ends with, taken by a file-local `frameNumberOf`. The new invalid-handle test needs the same saved count, mislabelled count and set of captures. A copy would drift, so I'm moving both pieces into the shared simulated-USB test header as inline functions. `savedFrames` returns a small struct holding the count saved, the count mislabelled and the captures seen. The old call site then just copies these fields out and casts mislabelled to its int field. It still adds the captures left on the camera itself.

The other gap is time. In fake series time a test has to move three clocks together: the device queue, the PTP layer's clock, and the series clock. Each step should happen only once the series has gone idle, or events pile up out of order. Tests that wait out a frame's minute or a 30 s busy spell would repeat that dance by hand. So `passUntil` steps a quarter second at a time. Each step settles, waits on `seriesClock->awaitIdle()` and settles again, then lets an optional `eachStep` observer look. It returns as soon as `done()` holds, and otherwise advances all three clocks. After `seconds` it gives `done()` one last check, so a condition met on the final step still counts. Using 250 ms for the queue and 0.25 for the others keeps the clocks in lockstep.

One edge case is `frameNumberOf` on a stem with no digits at all. `find_last_not_of` then returns the last index, and `strtoull` parses an empty string and gives 0. That is fine here because every saved name ends in a number. The helpers need `<filesystem>`, `<fstream>`, `<set>`, `<algorithm>`, `<iterator>` and `<cstdint>`/`<cstdlib>` added to the header's includes. The old test file switches to `using test::frameNumberOf;` so that `savedAsAnotherFrame` keeps working unchanged.

What the tests should pin down is that no capture is saved under another frame's number, and that each capture that sent a file appears exactly once. For the invalid-handle case, the capture with invalid handles should be missing from the folder, and the next capture's picture should sit under its own number.